When a whole-number column gets a value that is a number but lies outside the range a whole number can hold, the error is worded separately from the "not a number" message. Every rejected value should be reported in one consistent wording, naming column, row, table and file, then the reason.

Today ValorQueNoEsNumero builds the sentence "El valor \"…\" de la columna … en la fila … de la tabla … de … no es un número", adding " entero" when needed. Convertir, in another file, spells out a near-identical template by hand for the out-of-range case ("no cabe en un número entero (de … a …)"). The two can drift apart, and any new kind of rejection would copy the template a third time. I want the place-naming part built in one spot.

So I declare ValorRechazado in this header. It takes the value, a reason phrase, the column, the row, the table and the file. ValorQueNoEsNumero becomes a thin caller passing "no es un número" or "no es un número entero". Convertir passes the range phrase. The reason goes last, before the final period, so existing texts keep their exact wording. The comment on ValorQueNoEsNumero moves the fila explanation to the new function. Tests should pin down both messages character for character, including the numeric bounds and the row counted from 1.